Started from cron or a system timer with no display, the program only runs unattended when both "run automatically" and "close automatically" are ticked. With only the automatic copy ticked it still behaves interactively, so any dialog just waits on a screen nobody sees. Such a start should be unattended from its first dialog on. The new "Depuis la dernière sauvegarde réussie" option also needs a clean unattended run to remember its day.

Today FormCreate reads the two OPTIONS booleans from the user ini file inside its own try/catch and calls Unattended::begin(Memo1) only when both are true. main now decides a start mode before the single-instance check, using the settings file and whether a display exists. If FormCreate kept its own test, the two places could disagree. For example, main could treat a displayless start with only auto-run ticked as unattended while the window still shows blocking boxes. So I have FormCreate ask StartModeOf(UserIniFileName(), DisplayAvailable()) and begin unattended mode exactly when that returns Unattended. The header says an unreadable file ticks neither option, so the local catch can go. The NothingAsked case never reaches the form, because main returns first.

For the last-success day, interactive runs record it after runCommand or after 7-Zip ends, and both places skip the write while unattended mode is active. The unattended path therefore has to write it in endProgram. That happens once every row has been counted and the outcome is still Done, and before the summary is reported. recordSuccessfulRun applies its own checks on the criterion and the auto-copy option. Tests should pin down three things. A displayless start with only auto-run ticked becomes unattended. A successful unattended run stores the day. A run with a row that was never transferred stores nothing.